In TKelControl::HandlePacket, the local helper that gives the bytes remaining in a packet after an offset is called `room`. This reads badly next to the 0x83 handler, which defines a room via DefineRoom, so readers mistake a byte count for a room concept. The helper needs a name that plainly means "bytes left in the block", with no change in behaviour.

HandlePacket defines two small lambdas over the packet pointer: `text(offset)` returns `p + offset`, and `room(offset)` returns `kPacketSize - offset`, the number of bytes from that offset to the end of the block. The second is passed as a length to DefineRoom in the 0x83 case and to ToHostText in the 0xF0 and 0xF1 cases. The arithmetic is correct. The trouble is only the name: in a protocol where "room" is a domain term, `DefineRoom(p[3], p[4], text(5), room(5))` looks as if the last argument says something about a room rather than a buffer length.

I rename the lambda to `left` and update its comment to say it counts bytes of the block from the offset onward. I considered renaming DefineRoom instead, but that is the domain operation and probably has other callers, so touching the local helper is narrower. I still need to search the rest of HandlePacket for any other `room(` call that must follow the rename. Because the lambda body stays `kPacketSize - offset`, existing packet-handling tests should pass unchanged, and no new test is needed.